The demo job writes the document page only as a PNG. People putting it into reports want the same page as vector files, a PDF and an SVG printed on A4. These should sit next to demo_document.png in the output folder.

The comment above RunDemoJob lists every file the job writes under the output folder: demo.orvex, the viewer and A-scan pictures, the animation frames, demo.json, demo_document.png and the Tour macro's pictures. RunDemoDocument renders demo_document.png and reports it, and then runs the Tour macro. Nothing prints the page, so a report gets only a raster image. I'll print the opened document twice, to demo_document.pdf and to demo_document.svg, on A4. I'll use the host's printing path rather than tracing the PNG, so the output is real vector content that matches what Print produces. Each file is reported through out.Report as it is written. Any failure returns false with the error, and the files written before it stay, as the contract already says.

The doc comment has to name the two new files and place them after the PNG and before the Tour pictures. The DemoJob test should expect both files. It should also render each one at 100 dpi and check what lands in the regions computed with LayOutPrintedPage: red rays in the viewer's place and none in the A-scan's, a green trace and dark ink for the axes in the A-scan's place, and pure white paper around them. The ink check needs a lightness threshold rather than exact black, because thin pens are antialiased to grey.